When a device hangs in a task, any task that has no cancel flag of its own, such as getInfo's map query, waits out the whole default idle limit of ten minutes. An Eject or a program stop therefore cannot end it promptly. The connection's own cancel should end every running task within a moment. After an Eject the connection should refuse new tasks until the next connect and then work again. After a program stop it should refuse them for good, so that closing or ejecting a hung device never blocks.

Today a task run through a KXConnection ends only by finishing, by reaching its idle limit, or by its own cancel flag. That is how the silent-device test in this file cancels it. A task built straight on the connection, like KXMTaskShowCurMap, has no such flag. So when the device never finishes, the only way out is the default idle limit of ten minutes. An Eject or a shutdown can't do better than that, and the end-to-end test where the device hangs in the connect's task needs the program to close at once.

I want two entry points on the connection, cancelTasks and stopTasks. Every task's read loop checks them alongside its own flag. A cancel stays set until the device connects again, so a task started right after an Eject is refused rather than started against a device that is leaving. A stop stays set for good, because the program is going down and a reconnect must not bring tasks back. Doing this on the connection saves threading a flag through every task type and every caller. The connect path probably has to clear the cancel state but not the stop state, and I still need to check where connect is handled.

The test pins both cases from one table. It connects a v3 device, reads info, and injects the NeverFinish fault. It then starts a map query and has a second thread call the end method 100 ms later. The query has to end Cancelled in under 2 s. I lower the default idle limit to 3 s so that an unhonoured cancel fails the test instead of hanging it, and I restore the old limit afterwards. A task started before reconnecting must also come back Cancelled. After a disconnect and connect, the task finishes for a cancel but not for a stop.